The mount simulator has no way to reproduce the Pulsar2 controller's habit of sending empty "#" answers before the real reply. Without it, the driver's handling of these stray answers cannot be exercised. I want a fault that can be injected on a command to prepend a chosen number of them to the reply.

Today the Fault struct offers Silence, Split, Late, Close and a few other kinds. Each one either drops, delays, fragments or closes around the reply. None of them adds bytes ahead of it, and that is exactly what the Pulsar2 does. For example, a command answered with "0#" can arrive as "##0#". A one-byte confirmation can arrive as "#1". I add a new kind, EmptyAnswers, and a static constructor emptyAnswers(n). The constructor reuses the existing `length` field for the count rather than adding a new member. In apply, the fault puts a chunk of `length` '#' characters with zero delay at the front of the reply's chunks, so the reply itself is left as it is.

The case n == 1 is worth spelling out in the comment, because a single '#' before a one-byte answer is the confusing case for the driver. The Pulsar2 profile test should pin down both cases: two empty answers before "0#" on :YGk#, and one before the "1" from :St.